The monotonic nanosecond clock read is written out twice. The CPU pacing code has its own WallNs helper, and the WaitForSingleObject code has a private MonotonicNs, each wrapping clock_gettime(CLOCK_MONOTONIC). Both places should read the clock through one shared helper. That way the pacing and the wait deadlines use the same time source and stay consistent as the code grows.

In this file, Pace gets the current wall time from a local WallNs, which calls clock_gettime with CLOCK_MONOTONIC and folds seconds and nanoseconds into one int64_t. The WaitForSingleObject code keeps an identical MonotonicNs in an anonymous namespace for its deadline and timeout arithmetic. I want one definition in a shared header, watch/monotonic_clock.h, as platform::MonotonicNs. This file then includes it and calls MonotonicNs where it used WallNs. Because the code is already inside namespace platform, no qualifier is needed. The other file drops its anonymous-namespace copy and qualifies its two calls as platform::MonotonicNs.

The behaviour must stay exactly the same: same clock, same scaling to nanoseconds. Pace's first-look check (timer->wall_ns < 0) and its wall_ns > timer->wall_ns comparison depend on the values being monotonic nanoseconds. A small test of the helper should pin down that it never goes backwards and is in nanoseconds, for example that a short sleep shows up as a plausible delta.